When the main window is enlarged, the book's cover picture stays at its small design size in the bottom-right corner, leaving unused height above the entry panel. The cover should grow upward into that height and stay portrait as designed, never becoming wider than the panel below it.

The cover view, `COVERVIEW`, is listed under `Anchor::RightBottom`. `placeInRoom` therefore only shifts it right and down with the extra width and height, so its size never changes. The sheet and book list take all the extra room, and the space above the panel and beside the list stays empty. `Anchor::Grows` would be wrong for the cover: it would stretch the cover with the extra width as well, distorting the picture. So I am adding an `Anchor::Cover` case that keeps the right and bottom edges where `RightBottom` would put them. It gives the cover all of `dy` in height and derives the width from the design's aspect ratio. If that width exceeds the panel's 213 units, I clamp it and recompute the height from the ratio. Integer division can lose a unit, which is acceptable.

I also need to add the enum value and its comment, switch the `kAnchored` entry, and update the header comment. Tests should pin down four things. The gap between the cover's bottom and the panel's top stays at 62 − 60. The cover's right edge matches the panel's. Its top stays at design y 21 unless it has reached 213 units wide. Its width never exceeds 213.